When a sync pass would delete a large share of the synced files, the sync check now holds those deletions back and waits for the user. A headless user has no way to see this or to answer it. The status text, the JSON status and the "to do" summary say nothing about held deletions. The control socket has no request that lets them go ahead or bring the items back. The waiting state, with its counts for "here" and "on the server", should show in every status output. Users need `confirm-deletes` and `restore-deletes` requests to answer it, so a held pass does not stall silently.

Today `ToDo` lists queued, to-check and held-back counts. `RenderStatusText` prints a counts line, and `RenderStatusJson` emits state, counts, the current action and errors. `AnswerControlRequest` knows pause, resume and status, and answers anything else with "error: unknown request". The status struct now carries `DeletesWaitingLocal` and `DeletesWaitingServer`, and a new `Waiting` overall state exists. The sync manager fills the counts from the check thread's open question and can answer it. None of that reaches the headless user yet, so this file is where the question becomes visible and answerable.

For the summary I add the two counts together as one "deletions waiting for an answer" entry. I widen to `int64_t` as the to-check entry does, and `add` presumably skips zeros like the rest. The text output gets a separate "Waiting:" line only when the sum is positive. It names both counts and tells the user which request to send, because a count alone is not actionable. The JSON always carries `deletesWaiting` with `local` and `server`, placed before `errors`, so consumers get a stable shape. The state name "waiting" already comes through `SyncOverallName`.

For the control requests I handle both words in one branch, because they differ only in the boolean. The engine's `AnswerDeletes` may be unset, and it returns false when nothing is open. Both cases give "error: no deletion waits for an answer" rather than a false success. On success I log at the same level as pause and resume, and return a plain sentence for each answer. The engine wiring to the sync manager's `AnswerMassDelete` still needs a look. Tests should pin down:
- the exact JSON string with a server count;
- the error when nothing waits;
- each reply text;
- that the fake engine saw the matching answer.